Multilingual PX files cannot be converted in any language but the default one. The language option lets a user ask for a language code of the file, but STUB[en], HEADING[en], VALUES[en], CODES[en], KEYS[en] and the translated TITLE, CONTENTS, UNITS and SOURCE are not honoured. An unknown code should fail with a message listing the file's languages. Automatic encoding detection also needs the metadata's CODEPAGE, CHARSET and the positions of its non-ASCII bytes. Without this, translated tables from statistics offices come out in the wrong language, or undecoded.

Right now process_statement splits each statement at the first '=' and recognises only plain STUB and HEADING, whose names go into meta.dimensions, plus plain VALUES and CODES tables. Any statement with a language suffix reaches key comparisons that can never match it, so it is dropped. Nothing records LANGUAGE, LANGUAGES, CODEPAGE or CHARSET. read_metadata takes the stream and hook and nothing else, so no later stage can learn where bytes at 0x80 or above sit in the metadata, or whether they form valid UTF-8.

I want the reading to stay a single pass and language-neutral. Choosing a language waits for a separate step. So I put a process_language_statement ahead of the existing dispatch. It stores suffixed statements in a LanguageStatements per code, kept in meta.variants in order of first appearance. Unsuffixed KEYS, texts and the STUB/HEADING split go into meta.plain. Plain VALUES and CODES keep flowing into the current tables, and plain STUB/HEADING still feed meta.dimensions, because the helper returns false for them. For the suffixed list statements I reuse parse_dimension_list_statement after peeling off the [lang] part, and I do not write a second parser. Text values come from parse_text: quoted pieces are joined, since a long TITLE can be split over several strings, and the trimmed raw value is used when nothing is quoted. The first statement of each kind wins, which fits the try_emplace already used for tables.

A separate resolve_language then makes the tables those of the requested language. First, statements suffixed with the file's own LANGUAGE code complete the plain ones; they supply the plain STUB/HEADING only when the file has neither. An empty request, or one equal to LANGUAGE, stops there. Any other code has to appear in file_languages, which is LANGUAGES plus LANGUAGE plus the suffix codes, and otherwise ERROR_UNKNOWN_LANGUAGE is thrown with the list joined, or "none". A language that is declared but has no statements leaves the defaults in place. When it has statements, the dimension names are built by position: translated STUB/HEADING where present, default names past their end. Each dimension's VALUES, CODES and KEYS come from the language, or from the default dimension at the same position. Texts are merged field by field.

The edge cases I need to watch: a key like "STUB[" with no closing ']' keeps its whole text as the base. A missing ']' in a list statement makes the parser reject it. Suffixed keywords I don't handle are ignored, while unsuffixed unknown ones still reach the old path. KEYS are stored as the first item, or empty.

For bytes, read_metadata takes a note_bytes flag, defaulting to false so existing callers keep compiling. It tracks each line's absolute start from hook.bytes_read() plus the consumed count. ByteNotes records the first offset of each high byte and feeds a Utf8Tracker, which is finished at the end. I should check that bytes_read() together with consumed really gives the offset of the line start in every case, and that the skipped bytes are already counted. The caller now has to decode, then resolve. The converter's setup changes to prepare_metadata, and the header gains the new structs.

Tests should pin down: a file with STUB[en]/VALUES[en] converted with language "en", giving English names and labels; a partial translation falling back by position; an unknown code giving the error that lists the languages; a LANGUAGE-suffixed-only file behaving as the default; a multi-string TITLE joined; and byte offsets recorded across a long statement.